A first conversion of an old client into a new, empty client is slow when it writes summed lines. Every line goes through its own statement execution, even when the target table holds no row a line could meet and the lines only need plain inserting. Large tables then take far too long over a network connection. Callers that know their lines hold no empty text should be able to have these inserts sent in bulk. A line the database refuses must still raise an error.

Today writeSummedLines probes the table with the candidates condition and builds one StepStatement, either an upsert on the key or a plain insert. For every line it sets each parameter by column name and calls exec, so a first conversion into an empty table still pays one round trip per row. I want an opt-in `batched` argument, defaulting to false so existing callers keep their behaviour. When it is set and the probe finds nothing to meet, the rows go through vamo::db::TsBatchInsert on the data module's transaction. That sends blocks of rows in one EXECUTE BLOCK. After Flush, the first failure's message is thrown as EVamo, so a refused line still raises. The batch writes empty text as NULL, which is why batching has to be opt-in: only callers whose lines hold no empty text may use it. The header comment must say so.

I am not batching the upsert path, because its key lookup per line is the whole point there. For the remaining per-line path I switch to a TsStatement on c.dm.IBDB, prepared once, with parameters bound by position and executed on c.dm.Transaction(). That means calling c.dm.Connect() first, and it probably saves some cost per row. The ledger's RecordAll follows the same pattern, but binds its parameters by name. Tests should show that batched and unbatched writes into an empty table give the same rows and the same count, that a populated table still upserts, and that a refused row raises.